On the Generate tab the viewer settings frame is always hidden. The viewer is fixed to JAVA at start-up, and the HTML choice is disabled. That leaves users without a way to publish pages for today's browsers and phones. Users want to pick JAVA or HTML themselves and have that choice saved with the project.

Published display copies also need an option, off by default and saved with the project, to keep the GPS location data of pictures that have it.

Right now BuildViewerSettings hides Frame1 outright. Startup sets java_selected_ to true and html_enabled_ to false, and SelectViewerType always writes "Java" into settings_.ViewerType. The window test pins that state by listing Frame1, optionJava and chkPublishPictures among the widgets that must stay hidden. I want the frame visible with HTML enabled. The radio buttons should then be read back from settings_.ViewerType through HtmlOptionSelected, not from a separate flag. Only a user click should count as a choice, so I'll connect the clicked signal and not toggled. Render calls setChecked on both buttons, and toggled would fire on that and mark the project modified.

Choosing the viewer type that is already set does nothing. SelectViewerType must stop overwriting ViewerType, and it should re-point ApplicationSourceDirectory only when that folder lies inside the program folder.

The location option is a checkbox labelled "Keep location data in published pictures" on the same page. It is off by default and is also wired through clicked. Clicking it sets settings_.KeepLocation and, when the value changes, project_.Modified.

The test has to change in two places. The hidden-widget list drops the frame and its controls, though txtAppSource stays hidden, and btnAppDir and Label7 join it. The publishing test checks the checkbox text and that it starts unchecked with an unmodified project. After one click it checks that KeepLocation is set and the project is marked modified. The click lands near the box's left edge so it hits the indicator. I still need to check that saving and loading the project carry KeepLocation along.